The reflection-condition labels the merge code prints don't read like the zone names in the International Tables, so they are hard to compare against the Tables or against gemmi's conditions. Hexagonal and trigonal groups mix three-index and four-index zone names: "00l" where the Tables write "000l", "h-h0" for a row, and "hkl" for the rhombohedral centring condition. Some labels also carry notes like "(cubic permutations)" that the Tables don't use. Each label should be a plain zone and condition in Tables notation, and "l = 2n" on the c axis should read "000l" for hexagonal-family groups.

Today `condition_text` takes only a condition code and returns a `const char*` from a static table, or an empty string for codes outside 1 to `kConditionCodes`. The table mixes notations. Codes 17 and 18 say "00l" though they are hexagonal-only screw conditions. Code 15 says "h-h0" for what is a row of reciprocal lattice points. Code 32, the obverse rhombohedral condition, is labelled "hkl". Codes 21 to 26 carry free-text notes such as "(cubic permutations)" or "(and 0k0, 00l)". Put next to the Tables' wording, these labels don't line up even where the condition itself is the same.

Most of the fix is in the text itself. A code that stands for a set of symmetry-related zones will be named after one of them, so I drop the parenthetical notes. Code 15 becomes "h-h00". Codes 17 and 18 become "000l". Code 32 becomes "hkil". I'll put a comment on the table saying this, and number each entry in a trailing comment. The table is long and the codes are only positional, so the numbers make a mislabelled entry much easier to spot.

Codes 3 and 14 are harder. Both read "00l: l = 2n", and that is right for cubic, tetragonal and orthorhombic groups. Hexagonal groups use the same codes, though, and there the Tables write "000l". The code alone can't tell which family it belongs to. I could split these codes into hexagonal and non-hexagonal variants, but that would change what `condition_keeps` and every condition list mean, just to fix a label. Instead I pass the space-group number into `condition_text`. For numbers 143 to 194 inclusive, the trigonal and hexagonal range, codes 3 and 14 come back as "000l: l = 2n". Every other code still comes straight from the table, and out-of-range codes still give the empty string.

Because the hexagonal text isn't in the table, the function now returns `std::string`, which needs `<string>`. A returned pointer would still work since every text is a literal, but the string keeps the option of building labels later without changing the signature again. Every caller has to be updated to pass the number and to accept a string. I still need to look at each one, especially any that store or compare the result as a `const char*`. Settings outside gemmi's table probably come with number 0, which just falls into the non-hexagonal path. Rhombohedral groups given on rhombohedral axes still fall in 143 to 194, so they will get the four-index label too. I should check that this is what the condition lists want there.

A test should check that codes 3 and 14 give "000l: l = 2n" at both edges, 143 and 194, and "00l: l = 2n" at 142 and 195. It should also check that codes 0, negative values and `kConditionCodes + 1` give the empty string, and that codes 15, 17, 18 and 32 have their new zone names. A broader check should walk the settings named in the test's settings list alongside gemmi's table. For each group, the labels in its condition list should match what gemmi reports, and each condition's effect on a box of reflections should agree with gemmi's own absence test. That way a wrong label and a wrong rule would both show up.